Text centred on the 640-pixel-wide screen puts its extra pixel on the wrong side when its width is odd: it sits a pixel left of centre rather than right. Odd-width text should lean right, as the centring test's name already promises, and even-width text should stay exactly centred.

The centring test in ItemsTest currently expects the right margin to be wider by width % 2. With an even screen width of 640 and an odd text width, the two margins add up to an odd number. Making the right one larger pushes the text left, so its odd pixel lies left of the centre line. Take a one-pixel glyph: it lands at 319 with 320 pixels to spare on the right. That contradicts the test's own name, ATextIsCentredWithItsOddPixelOnTheRight. The fix is probably in centredX, which needs to round the half-margin up instead of down. It is better to correct the behaviour than to rename the test, because the name states the layout we want.

The test should check that left − right equals width % 2 across fonts and strings of both parities, including "A" and "Hello, world". Even widths must still give equal margins. I will also fix the comment to say the left margin is the wider one, and I need to check any callers that line other elements up with centredX's old half-pixel bias.